The find command refuses a TEXT that begins with "-", such as "-fernsehen" (part of "hr-fernsehen") or "-tv" (part of "n-tv"). It treats it as an unknown option and fails with "unexpected argument". Users should be able to search for any part of a program name, including one that starts with a dash.

In runFind, any argument that starts with "-" and is not the lone "-" gets the wrong-use error. The only exception is an argument already matched as a known option, such as --app, the folder option or --json. The same error fires when a TEXT has already been given. So a search for "-fernsehen" never reaches the name matching, even though many channel names contain a hyphen. I will drop the dash check. Any argument that is not a known option becomes the TEXT, and only a second TEXT is an error. This has a cost: a misspelled option is now searched as text instead of being reported. I accept that, because find takes only one free word, and failing to find a real name is the worse problem.

The known options are matched before this branch, so they keep their meaning. I'll add a comment explaining the rule. The test runs find on "-fernsehen" and expects exactly the "hr-fernsehen HD" line with its Astra 19.2E transponder data.